When a form has an inline frame, the frame's own file has to be found in the form's folder by the class its heading declares. Real files vary: some start with a UTF-8 byte-order mark, use CRLF line breaks, carry extra spaces around the colon, or have a creation index such as "[0]" after the class. A file can also name the right class and still fail to parse. Each of these should still resolve to the right, readable frame file, because otherwise inline frames get the wrong design size or fail to load.

Inline frames are resolved by scanning the form's folder for a .dfm whose heading declares the wanted class. As far as I can tell, that matching is written around the plain "object Name: TClass" shape with LF endings and no prefix. A BOM, a leading blank CRLF line, spaces on both sides of the colon, or a trailing "[0]" could probably all make a good frame file go unnoticed. I also need to confirm that a candidate which declares the class but fails to read is skipped, and that the search moves on to the next file rather than giving up or throwing. Before I touch the heading matcher, I want a test that states all of this at once.

I set up a temporary folder. a_broken.dfm declares TAddressFrame but has "Width = @", so it does not read. b_other.dfm uses the same object name AddressFrame but declares TOtherFrame, so the match has to go by class and not by name. c_frame.dfm has a BOM, a CRLF blank line first, loose spacing, "[0]", and Width 240. d_later.dfm is a later, plain TAddressFrame file with Width 10.

Form.dfm inlines Home as a TAddressFrame and overrides Left to 10, and it inlines Other as a TOtherFrame. The test should check four things. Home gets width 240, which shows the broken file was passed over and the odd heading still matched. Home keeps its own Left of 10. Other gets width 300 from the BOM-prefixed file. Both components resolve as TFrame. The 240 result also relies on c_frame winning over d_later, so the scan order (probably by file name) needs a look. If the heading parser falls short, I fix it so it tolerates the BOM, line breaks, spacing and index.